The encoder and its tests rely on GCC/Clang-only bit intrinsics and the non-standard M_PI macro. That ties the code to particular compilers and libraries. We want the same behaviour written in standard C++20 so it builds portably on any conforming toolchain, MSVC included.

In the scan writer, MagnitudeSize guards a == 0 by hand and otherwise returns 32 - __builtin_clz(a). EncodeBlock walks set bits with __builtin_ctzll, both when it maps the natural-order non-zero mask into zig-zag positions and in the coding loop. These builtins don't exist on MSVC. std::bit_width and std::countr_zero from <bit> give identical results. bit_width(0) is already 0, so the explicit zero check can go. The masks are uint64_t, which countr_zero accepts directly. Its result needs no cast to be used as an index or assigned to int, while bit_width's unsigned result needs a static_cast to int. Every countr_zero call happens on a non-zero mask, so the undefined-at-zero concern of the builtins doesn't carry over.

I still need to check that this file includes <bit> rather than getting it by accident. Elsewhere, the DCT code and the transform tests swap M_PI for std::numbers::pi, and a test swaps __builtin_popcount for std::popcount. That one wants an unsigned byte, which is probably what the payload holds. The existing encoder and transform tests should pin down that the output is unchanged.